The Vector and Vectrino text importers do not notice when a data file was cut while it was being written. A last line without its line end is converted as if it were whole, so a half-written number can end up in the SDF. Vectrino also says nothing when the file holds fewer lines than the samples its header announces, and with no lines at all it still writes an empty burst. A cut last line should be left out, and the conversion report should say that the file ended early, how many samples were kept and which value was cut.

Today both importers read the data with std::getline and treat each line the same way. A last line with no line end gets no special handling. In VectorImporter it goes through SplitFields like any other line. In VectrinoImporter it is converted into DataInt. When a file is cut mid-write, the last value is probably truncated, for example "12.3" where "12.345" was meant, and it gets stored silently. Vectrino also calls w.WriteBurst() no matter how many lines came in. Its message comes from its own KeptText override, built from keptSamples_, and that member is reset to 0 when Convert starts and set to i only on the conversion-error path. So a short source is reported as complete, and a source with no samples still writes a burst.

I want to catch the cut line where it is read. After getline, in.eof() being set means the line had no terminator. If importers::LastValueText(line) is non-empty, I record it in out.cutValue and stop without storing the line. The check probably lets an empty or blank trailing line pass through as before. For Vectrino I do the check after stripping '\r', so a CR-only ending is treated like any other cut. The shared EndsAtCutLine helper works on a TextSource, but these importers read through an ifstream, so I call LastValueText directly. The Vector path sets only cutValue here. Whether it also needs sourceEnded is something I still have to check against how its conversion ends.

For Vectrino, after the loop, if i < ns and the user did not cancel, I set out.sourceEnded and out.keptSamples = i. When i is 0 I return without writing anything, so no empty burst is made. On a cancel with i < ns I set only keptSamples. The error path writes out.keptSamples instead of the member. The KeptText override and keptSamples_ go away, because the report is now filled centrally from ImportOutcome by Importer::Next. Any remaining caller of KeptText and the member's declaration in the header still need a look.

Tests should cover these cases:
- A Vector and a Vectrino file whose last line lacks a newline and is cut mid-number: the line is not stored, and cutValue holds that text.
- The same files ending with a newline: they convert unchanged.
- A Vectrino file with fewer lines than NS: sourceEnded is set and keptSamples equals the line count.
- A Vectrino file with no data lines: no burst is written, and an older output probably stays as it was.
- A cancel partway through: keptSamples is set without sourceEnded.